Outlined labels (a text drawn at four or more offset points in an outline colour, then once in its own colour at the centre) are slow. Each label costs one full text draw per point. That means laying out the text again, walking every glyph and blending every row five or more times. These labels are drawn often, so the cost adds up. I want outlined text drawn in one pass over the text's area, for both pixel formats, wherever the text sits on or off the surface. The result must be pixel for pixel what the separate draws give today, in the same order.

Today `DrawOutlined` calls `Renderer::DrawText` once per outline point and once for the face. Each call makes a fresh `DeviceContext` and runs `TextOut`. `TextOut` rejects far-off positions, lays out the run, works out left and baseline from the alignment, optionally fills an opaque cell, and calls `DrawRun`. `BlendCoverageRow` is the eight-lane kernel. It does all of its colour setup inline and folds the tail-lane mask into the zero-coverage test. Nothing can blend one block of destination pixels against several passes while the block stays loaded.

I split the kernel into reusable pieces. `LaneColour` holds a colour spread over lanes for a format. `BlendLanes` blends one block, keeping the lane where coverage is 0 and taking the solid colour where it is 255. `LanesFrom` marks the lanes past n. `BlendCoverageRow` becomes a thin loop over these, so the existing kernel-versus-`BlendCoverage` test still covers the arithmetic. I also pull `FarOff`, `RunWidth` and `RunOrigin` out of `TextOut`, so the new path places every pass exactly as `TextOut` would.

In `TextOutOutlined` I lay the run out once into a single coverage mask, with its origin at the pen start on the baseline. Each pass becomes a translated copy of that mask. For each surface row I collect the passes that reach it. For each block of eight I load once, apply `BlendLanes` pass by pass in draw order (outline points first, face last), restore the lanes past the right edge, and store. Blending is exact and zero coverage leaves a pixel untouched. The stride is `box.Width() + 2 * spread + 8`, zero-padded, so any pass can read eight bytes anywhere in the ink's columns without an edge test. Sequential blends then equal the sequential `TextOut` calls.

Some cases cannot be fused, and they fall back to the old one-by-one loop through `oneByOne`:
- An opaque background: each call's fill must land between blends.
- More than nine passes: the fixed arrays hold nine.
- Any far-off point.
- The run's glyph box over 4096 in either direction.
- Ink spread over 8192 wide: the mask would grow with the spread.
- Two glyphs inking the same mask pixel, as a negative character extra can cause. One mask cannot express a double blend.

One detail needs a check: I call `MarkInk` with the surface bounds before the empty-box early return. That should match what `DrawRun` does for ink tracking.

The block load at the very end of the buffer would read past the last pixel. This happens when the width is a multiple of eight, so rows have no padding. When `y * Pitch + x0 + 8` passes `Pitch * Height`, I finish that row pixel by pixel with `BlendCoverage` and each colour's solid value. The area is the ink rectangle clipped to the surface bounds, and mask pointers are offset by `area.left - at[i].x`. Keeping that offset inside the padding is the reason for the `2 * spread` term.

Callers need `Renderer::DrawTextOutlined`. It shifts the outline points and centre by the surface origin, sets a transparent background, the alignment and the colour, and calls the new method. `DrawOutlined` switches to it, and both headers gain declarations. The test should draw over random noise in both formats and compare the one-pass result against a plain `TextOut` loop. It should cover:
- Latin, punctuation, GBK and empty texts.
- Widths of 37, 48 and 120, so the buffer-end path is hit.
- Positions cut by each edge.
- Diagonal, eight-point and far outlines.
- Left, right-bottom and centre alignment.
- The fallback triggers: a negative extra, an opaque background and a huge extra.